When PrintReceipt fails, the caller only gets false and LastError. That covers two very different cases: the sale never reached the books, or the end of the sale reached the device but its data could not be read back, so the receipt may already be booked. A till that treats both the same can send the sale again and book it twice. Callers need to know, after every call, whether the sale is not booked, booked, or possibly booked. In the last case they need the receipt number, Z number and EKU to check the device before retrying.

Today PrintReceipt(Receipt, ReceiptData, Extended) answers only true or false, and ReceiptData has no field saying how the sale ended on the device. The private WaitReceiptData takes just Extended, ReceiptData, a CardAmount and a Payment flag. It cannot wait for a cash amount, and it cannot confirm that the closed receipt carries exactly the total and payments that were sent. So once EndSale has gone out, a failed read looks to the caller just like a refusal before StartSale. The usage comment at the top of the header tells the caller only to show LastError.

I want a three-way outcome on the data the caller already passes in: not booked, booked with the amounts sent, and booked-but-unread. PrintReceipt should set it on every call and it should default to NotBooked, so a reused data struct cannot carry a stale value. I could change the return type, or encode the case in LastError, but either would break or complicate every existing caller. A field on TInposGMPReceiptData keeps the bool contract and lets the callers that care opt in. I also considered cancelling on every failure so that false always means not booked. That is wrong once the end of the sale has reached the device. At that point the receipt may be booked, and cancelling it blindly would do more harm than reporting honestly that it is unknown.

Internally I split the tail of PrintReceipt apart. ReadReceiptTotals reads the device's totals for a receipt query. SettleEndedSale runs after the end of the sale, fills ReceiptData and tells through CancelNeeded whether a cancel is still right. CancelStartedSale becomes the single place that cancels a started sale. WaitReceiptData gains a CashAmount and an optional pointer to the sent internal receipt. With the pointer, it waits until the receipt is closed with exactly that total and those payments, so Booked really means "with the amounts sent". The comments on PrintReceipt and in the usage example have to spell out the contract: in the unread case, keep ReceiptNo, ZNo and Eku and never resend the sale as a new receipt before checking the device. The check of payments against lines now compares amounts in the device's hundredths. That fits, because the sent amounts are what the read-back is checked against.

The edge cases are where the line falls. A refusal before the start gives NotBooked with nothing to cancel. A failure after the start but before the end reaches the device should cancel and report NotBooked. A failure once the end has reached the device gives BookedUnread and must not cancel. A receipt that reads back with a different total or payments must not count as Booked.

Tests run in virtual time through os::clock, so the waits can be driven without sleeping. Each case above needs a test that pins Outcome and whether a cancel was sent. There should also be a test that a struct holding Booked from an earlier call ends with NotBooked after a refused call. A successful call should give Booked with the device's numbers filled. Callers in the till probably need a look to handle the new outcome.